The background refresher sleeps a flat 5 s after each tick. A tick that waits long on the node pushes every later refresh back, and the refresher cannot wake early. A wallet that was just brought in then shows its balance and history late. Ticks should keep a steady 5 s beat, skip turns they overran instead of running them back to back, and refresh at once when asked.

Today run_refresher sleeps refresher_period and then calls refresher_tick. The period is therefore counted from the end of each tick, so time spent waiting on the node adds to the interval. The loop has no way to be woken sooner. I want a pure helper, next_refresh(beat, now), that gives beat plus 5 s if that is still ahead. If that moment has passed, it returns the first multiple of the period past `now`, so missed turns are skipped rather than replayed in a burst. Keeping it pure lets a test pin the bounds exactly. Ending at 4999 ms gives 5 s, ending at exactly 5000 ms gives 10 s, and 12500 ms gives 15 s. Each of these is measured from the beat at t0.

For waking early, I'm adding a condition variable on SharedState with its own mutex, so the wait never holds the state lock. sleep_until_refresh waits until the beat or until refresh_soon sets the flag. It clears the flag and reports whether a refresh was asked. When one was, the beat restarts from now. The header comment on run_refresher needs to describe both behaviours. The callers that should ask for a refresh after a wallet is brought in still need a look.